When the view scrolls past the edge of the cached layer image, a fresh image is framed with the view centred. A scroll that keeps going the same way then uses up the margin ahead of it quickly and has to reframe again. Each reframe is a full repaint on the main thread, so scroll steps stutter. The cache should keep most of its spare margin ahead of where the scroll is heading, and large repaints should not stall a frame.

Today `frame(view)` always places the visible area at `(margin, margin)` inside an image that is `2 * margin` larger than the view on each axis. When a move would take the view outside the image, the code reframes centred. A steady scroll in one direction therefore finds only one margin of room before the next reframe, and that reframe repaints the whole window. I want `frame` to take a direction, defaulting to none so zoom and other callers keep the centred layout. For each axis, the view shifts by half the margin toward the side it came from, which leaves most of the margin ahead. Zero on an axis means no lean on that axis. Half a margin keeps some room behind, so a reversal doesn't reframe at once. The move/scroll path has to pass the sign of the motion that left the image; I still need to check that caller.

The repaint after a reframe is large, so I'm also pulling the item lookup and the two-thread split out of `repaintDevice`. `itemsFor` and `halves` give me a split decision I can reuse, probably from a margin render off the main thread too, which is why `paintHalves` is static and takes a cancel callback. The split only applies to a single-rect region of at least `kSplitArea`. The lower half is painted into its own image of the same geometry, so its pixels match an in-place paint. The benchmark should count steps over 16 ms while scrolling back and forth. Tests should pin that a leaning frame still contains the view and that split painting matches an unsplit one.